When a long stretch of digital silence is passed straight through, the shifter judges silence one host call at a time. So where the pass-through starts and stops depends on how the host cuts the stream into calls. The same audio, with a long pause, can then come out differently at different buffer sizes. Sound that returns partway through a call also ends the pass-through at the call's start, not at the first audible sample. Output should be bit-identical for any call size, pauses included, and the pass-through should end exactly where sound resumes.

Today `shiftChannels` sums the squares of every input sample in the call across all channels and compares that with `silenceEnergy`. If the call is quiet and `silentSamples` has reached twice the block length, the whole call is passed through. Any audible call resets the count and ends the bypass for the entire call. So a bypass can begin or end only on a call boundary. A pause can be bypassed under one call size and processed under another, and the output differs. The existing `CallSizeDoesNotChangeTheOutput` test never caught this because its input has no pause.

For calls whose output length equals the input length, I want to make the decision sample by sample. I keep counting silent samples until the threshold is reached. After that I pass through the longest run of silent samples. When a sample crosses the silence threshold, I stop and resume normal processing from that sample. The skipped samples should advance `previousInputOffset`, so the next block measures its interval from the last processed input. Calls that stretch time have no one-to-one mapping between input and output samples, so for them I keep the whole-call energy test. I could apply the per-sample test to every call, but without that mapping there is no clear place to split a stretching call. I also reword the comment on `silenceEnergy` to say it applies per sample as well, roughly −150 dBFS for one sample.

Two edge cases matter. First, the 220 Hz test tone fades in from an exact zero. Its first few samples are below the threshold, so under the new rule they are still passed through unchanged. The bypass therefore ends at the first sounding sample, not at the call's start. Second, the silent count only grows on silent samples and resets on sound, so a pause split across calls reaches the threshold at the same sample whatever the split.

In the long-silence test, I find the first sample whose square reaches 1e-15. I assert that it falls after the start of the tone, and that the samples before it come out equal to the input. I also check that `samplesSinceBlock` is 512 minus that index. The call-size test gets a zeroed pause of three blocks plus 333 samples between two 24000-sample stretches of sound, plus a 1000-sample call length. The output must match the 512-sample reference to the bit across the bypass.